When several message windows are open at once, each new one opens in the same place, so later messages sit exactly on top of earlier ones and hide them. New messages should open centred on the available area, each a little further down and to the right, without leaving the area.

MessageWindow builds a frameless widget. The existing placement code needs checking, but it probably centres every window in the same spot, which is why they stack exactly on top of each other. I want a small pure function, MessagePlace, that takes the available area, the window size, and how many messages came before it. It returns the top-left point: centred (clamped so an oversized window starts at the area's edge), then shifted by a diagonal step of 24 pixels per earlier message. Keeping it free of widget state makes it easy to test.

The cascade must stay inside the area, so I work out the horizontal and vertical room left after centring, take the smaller, and wrap the step count with modulo. When there is no room, every window falls back to the centre. The call site, where the current window count is known, still has to use this. Tests should cover centring, the wrap point, and a window larger than the area.